When a message is resent from the outbox, its entry is marked as sending and then saved in a separate step. In between, another process that shares the outbox can see the entry saved but not marked, or the two steps can land out of step. That process's flush may then pick the entry up and send it a second time. The save and the mark should happen together, so no other process ever reads the entry saved but unmarked. The session-generation check must still apply.

Today `Outbox::resend` calls `markSending(entry.id)` first. It then calls `save`, which takes the persistence lock, checks the session generation, and writes the entry. The mark and the write are two separate trips to the store. For the JSON file store each trip takes and drops the file's lock. So there is no point at which the entry is both written and marked under one lock hold, and another process reading the file between the two trips finds nothing tying the entry to a send in progress. I want one store operation that saves the entry and takes the mark while the file lock is still held. The JSON store can do this through its change path, using a callback that runs before the lock is let go. The default for other stores is simply mark-then-save, which keeps their behaviour as it is now.

With that operation in place, the old public `save` helper has no caller, so I drop it and its declaration. The persistence lock and the generation check move inline around the new call. The later generation check and the take-back path stay unchanged. Edge cases: the mark can come back empty because another process already holds it, and the entry must still be saved in that case. A failed save, such as an unreadable file, must leave no mark behind. Tests should check three things. The other store cannot mark an entry this store saved-and-marked. Saving while the other store holds the mark still records the entry. A refused file throws and leaves no mark files.